Resolving a namespace prefix walks up from the node and scans every ancestor's attributes. Its cost grows with depth and with attribute count, and the response reader and type mappers pay it on every lookup. The WSDL reader has its own one-pass index of declarations, but nothing else can use it, and its undeclared-prefix check does not treat xmlns:p="" the way lookup does. I want one shared resolver for a whole document. Each lookup should cost about the same no matter how deep the node is, and it must give exactly the answers the walk-up gives. It should also report the first undeclared prefix, and tests should pin down that the two always agree.

Today `xmlns::LookupNamespaceURI` climbs from the node and checks each ancestor's xmlns attributes. Every caller of `InstanceAttribute` or `EncodingAttribute` in the type mappers pays that walk for every attribute it resolves. The WSDL reader avoided the cost with a private `TNamespaces` class. That class records declarations in one pass, keeps a stack of in-scope prefixes, and returns the first element using an undeclared prefix. It lives in the WSDL reader's file, so the response reader and mappers cannot share it. I am moving the idea into XmlNs.h as `TNamespaceScopes`. It keeps, for each prefix, the places in document order where its binding changes, and finds a node's place from where its name or text lies in the parsed text.

That last point is the main design choice, and it brings its own edge. A node appended after parsing has no place in the text, so the scopes must fall back to the walk-up for such nodes rather than guess. I also want small documents to pay nothing. So `Build` is optional: without it, the object builds itself only when a lookup would otherwise mean a long walk. That lazy path needs its own test, with an element whose attributes make the walk expensive.

There is an inconsistency to fix while moving the code. The old `Build` pushed a prefix onto `inScope` only when its value was non-empty. So `xmlns:a=""` on an inner element left the outer `a` looking declared, and `<a:y/>` under it passed. The header now says such a prefix counts as not declared, and lookup returns nothing for it. The undeclared-prefix check must therefore say the same thing, or `Build` and `Lookup` disagree. Likewise, when one element declares a prefix twice, the first declaration counts, and the scopes must match that rather than letting the later one overwrite it.

The tests are the core of this. My plan is one document, `kScopes`, that packs in the awkward shapes. Scopes open and close between siblings. A default namespace is set and then cleared with `xmlns=""`. One element declares `xmlns:a` twice. `xmlns:b=""` appears after a sibling that declares `b`. There is a comment, and text follows an element's last child, which tests the position logic. `ExpectSameAnswers` collects every node via `find_node`, including text and comment nodes. It then compares `Lookup` with `LookupNamespaceURI` for the prefixes "", a, b, x, xml, xmlns and an unknown one.

On top of that broad comparison, I add a few pinned values so a shared bug cannot pass silently: `two` gives urn:a2, `three` gives nothing for b, and `five` gives urn:b4. Then I check three setups. One is built explicitly from the document element. One is lazy, inside a wrapper with 400 attributes. One document is modified after parsing, with an appended element that redeclares `a` and has a child. For that child the answer must be urn:added.

A second test drives `Build` over small documents and checks the offender's name, with "" when there is none. The cases are: a declared prefix; a prefix used after its declaring sibling's scope ended; an undeclared attribute prefix; a prefix cleared by `xmlns:a=''`; and the built-in `xml` prefix next to a declaration used on the same element. Beyond this file, the WSDL reader has to drop its private class. The mapper helpers need to take the scopes object, and their callers need a look so each thread of work passes one object, since lookups on one object are not to run concurrently.